Starting the program a second time on the same root launches a second full instance instead of passing the new command line to the one already running. A second start, for example one given /EXIT, should hand its command line to the running instance and end at once. The running instance then acts on it once its main window is ready, so scripts and sessions can drive a single running program.

Today the application class owns the guide, teletext and recorder links, but nothing listens for command lines from later starts. The main window's close hook goes straight to shutdownSteps_.RequestClose(). main() now tries the hand-over before building anything else and, failing that, gets back a listener. So the application has to accept that listener and turn each text it receives into actions on the user-interface thread. I'm adding a command-link member, built in the constructor with hooks for showing the window, running a command, closing, resuming power and starting a recording, rather than handling these directly inside the application. It sits beside the other links and is declared before uiContext_ and mainWindow_, so it outlives them as members. The destructor detaches the listener first, so no text arrives while the windows go. CloseRequested() wraps the close decision so a sleep-timer shutdown can power the machine off afterwards.

The edge cases are texts that arrive before the window exists or while it is closing. The link is only told it is ready after the window is shown, and a test may need to send its text again. An integration test should start one instance and send /EXIT from a second start until the first exits with 0. It should also check that the second start itself returns 0 and that the socket is gone afterwards.